When a Save As export cannot set up its output folder in the shared temporary area, the user only gets a generic "no file data" plugin error. The message should say which folder was refused and why: missing, not a folder, a link, another user's, open to others, and so on. Then the user or an admin can fix it.

Today GCPTTemporaryFolder::EnsureRoot and OpenPrivateFolder only answer yes or no. EnsureRoot catches whatever CreatePrivateFolder throws and returns false. OpenPrivateFolder returns an empty FolderHandle when the root fails, when the folder is not below the root, or when GFileSystem::OpenPrivateFolder throws. GCPTSaveAsAction::Execute then can only set cNoFileData. The file-system layer is getting a fault record (kind plus folder path bytes) that it fills where it stops, so these wrappers should take an optional fault pointer and pass it down. The pointer defaults to nullptr so existing callers stay untouched. I am keeping the bool and handle returns instead of turning the catch blocks into rethrows, because callers rely on the quiet failure.

ZARidizoTools::GetOutputPDFPath and GCPTSaveAsAction::GetOutputFolder need the same parameter, so one fault travels from Execute to the place of failure. Execute turns the fault into a readable message. If the kind is unknown or the folder is empty, for example when IsBelowRoot rejects the path and nothing fills the fault, it falls back to cNoFileData. A test should force a link, or a folder that others can write into, and check that the message names that folder and that reason.